When the reply to a bid confirmation is lost after the request has already gone out, the site may or may not have taken the bid. Velmoro must then never send the same confirmation a second time, because that risks a double bid. It should also tell the user plainly in the log that the outcome is unknown. After that it should log what the item page actually shows, for example that our bid is not the highest. This case needs a test that pins the behaviour down.

The trust tests in this fixture already stage site faults and run auctions to their end. One existing test checks that a line break in the title shifts no field and that the bid still goes in. Nothing yet covers a bid_confirm request whose reply comes back empty. That is the dangerous spot. A naive retry path would treat the empty reply as a failure and post the confirmation again. If the site had accepted the first one, we would bid twice. What I want is that the confirm request is made exactly once. The log should then carry the outcome-unknown text once, and later the text that follows from the item page.

I need the wording to come from one place, so the test includes auction/BidTexts.h and uses BidTexts::OutcomeUnknown and BidTexts::NotHighest. I do not copy the literals. Whether those constants already exist, and whether the engine already logs them on this path, still needs a look. The engine side may have to change too.

For the test I'll set up one auction ending at t0 plus 100 seconds, with auto-extend off, and register a bid of 1500 with 10. I'll stage one Empty fault on /jp/config/bid_confirm and run until it ends, with 400 as the limit. Then I assert four things. There is exactly one request to that path. There is exactly one outcome-unknown line. There is exactly one line with the 1,500 yen price, a quantity of 1 and NotHighest. And ownBids for the item is empty, because in this simulation the cut came before the site saw the request.